Saving the head code library writes every record, even one that Load would refuse, such as a record whose figure runs across its columns. The library then will not open again. Before anything is written, the save should refuse, leave no file, and tell the user which head code is at fault and why, so it can be fixed first.

Today saveHeadCodeLibrary asks before replacing an existing file. It then joins every record from headCodeList with "\r\n" and hands the text to writeFileAtomically, with no check on whether the records read back. A record like "02 11.0      115.2      0.50" has its K factor figure written across the column boundary. Load refuses such a line, so the user ends up with a library they cannot reopen. The check belongs in the save loop, and it should reuse the judgement Load makes. As I understand it, libraryLineNoRecord, given the record and headCodeRecordAsRead of it, says what is wrong, or returns empty. Writing a second rule would risk disagreeing with Load. The head code number is the record's position plus one. On the first bad record the function shows a message naming the path, the reason, and "head code N", then returns false before any text is written.

The test should set a good record 1 and a bad record 2. It should then check five things: the save returns false, no file exists, and the last message contains "is not written", "its K factor", and "head code 2". Whether an existing file survives a refused save probably deserves a look too, since the replace prompt comes first.